Some lines in the notice-composition code and its tests do not match the project's formatter output. Several are wrapped differently from what it produces, and at least one long line runs past the column limit. The formatting check should pass on these files. The text of every notice must not change at all.

ComposeNotice builds the change-count title in one long assignment under the `if`. ComposeTestNotice returns its title and two body lines in a brace initialiser that starts on the `return` line. The formatter would lay out both of these differently, and so the formatting check flags the file. The test file has the same kind of drift: the Change push_back in Notice(), the alignment of the NotifyOn case table, the nlohmann::json comparison, and the ApplySetting and SecretFileWarning calls.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. That way the result is whatever the check expects, and I don't have to guess where it breaks lines. Nothing else needs to change. No string literal, concatenation or branch condition is touched: the "个网站的备案情况发生变化" title, the test-notice wording and the "发送时间 " prefix all stay byte-for-byte the same. The existing NoticeMessage and NotifySettings tests should pass without edits, and that is the check that this is formatting only. I need no new test. I should still confirm that the formatter left the multi-line raw JSON strings in the webhook test unchanged inside.